Only the headless browser understands link targets. When a page navigates into a named window or "_blank", it either reuses a window that already has that name or asks for a new window and gives it the name. Another browser kind, the engine-backed one, now has to honour targets the same way. This matters for the deposit and withdrawal flow, whose menu button opens the account host in a separate window. Both browsers should behave the same and share one set of naming rules.

HeadlessBrowser::navigate trims the target name. If the name is not empty, "_self", "_top" or "_parent", it looks for a child frame with that name. Failing that, unless the target is "_blank", it navigates any window the group already knows under that name. Otherwise it fires onNewWindow. If that request is not cancelled and yields a window, the new window takes the name (except for "_blank") and is navigated with the same post data and headers. Apart from the frame lookup, none of this depends on the headless browser. It only uses the group's names and the browser's onNewWindow. Copying the logic into the engine browser would let the two drift apart, so I move it into BrowserGroup as openInTarget.

openInTarget returns false for the self-targets, so the caller carries on with an ordinary load. The frame check stays in HeadlessBrowser and runs first. EngineBrowser needs friend access to the group, probably for forget() and registration. A cancelled or empty new-window request must still count as handled and return true. Otherwise the caller would load the url in its own window, which is wrong. Tests should cover four cases: "_blank" never reuses a named window, a named window is reused, a fresh window gets the name, and a cancelled request does not navigate.